When a read fails on a text input file, the run cannot say where in the file the bad value was. The reader should be able to report the line and column of each value it reads, even when the value lies beyond the first block of the file. Separately, callers need a way to open an existing input file for reading only, so that nothing is created or changed and a missing file counts as an open failure.

Right now InputFile only tracks next_ and end_ inside a single buffer. refill reads the next block into buffer_, but nothing records how many bytes came before it, so there is no file offset to work from and no line count at all. I'll keep a block_start_ offset that grows by end_ - buffer_ on every refill, so position() is block_start_ + (next_ - buffer_). The line then needs only line_ and line_start_. column() is position() - line_start_, and since next_ has already passed the byte get() returned, the first byte of a line comes out as column 1. Rather than look at every byte in get(), the reader calls note_line_end when it takes a line feed, which costs one step per line. That means skip_line has to note both the memchr hit and a '\n' returned by refill. In the reader, finish_line and scan_quoted have to note theirs too.

open() and the new read-only open share a start_reading that resets the buffer pointers and the three new counters, so reopening starts again at line 1. The read-only open uses O_RDONLY and calls fail_open if the open fails or the path is a directory.

Tests should pin down blank lines and CR LF, a quote that runs over a line, a value after 70000 spaces on its line (which crosses a block), and a file with no final line feed.